The KML schema check in the external-reader tests gives false confidence. It accepts the handheld's known layout, the ExtendedData block after the name and the Style after the geometry, by counting the validator's "not expected" complaints about those two elements. But xmllint stops checking a placemark at its first unexpected element, so anything wrong later in that placemark, such as a misspelt element or a bad coordinate list, is never reported. The test should prove that everything apart from those two known blocks is valid KML 2.1. It should also show that a broken document really fails.

Today the test writes two KML documents, a vertex field and a harvest field. It runs `xmllint --noout --schema` on each and reads the output line by line. It skips the "fails to validate" summary and counts lines that match the known-departure regex for ExtendedData or Style. Any other line becomes a failure, and it expects exactly two departures per file. Separately, it writes a copy with `Polygon>` renamed to `Polgon>` and only checks that "Polgon" appears somewhere in the output.

The flaw is in how the validator behaves. Once it meets an element it does not expect inside a placemark, it reports that element and stops checking the rest of that placemark. ExtendedData comes right after the name, so most of the placemark is never checked, and that includes the geometry and its coordinates. The count of two departures therefore says little. A missing complaint about a misspelt element proves nothing, because the validator never got that far. The misspelt check does not close this gap either. It only looks for a substring in the output and never runs through the same pass/fail rule as the real documents.

I want the validator to see a document where the only departures are already gone, so it has nothing to stop on. A helper, `WithoutKnownDepartures`, removes every ExtendedData and Style element with its content. It uses a non-greedy regex with a backreference, so each opening tag pairs with its own closing tag. After that I can rely on xmllint's exit status rather than parsing its messages. The stripped vertex and harvest documents must exit 0. That is a cleaner contract than matching error text, which depends on how libxml2 words its messages. I considered editing the schema instead, or filtering error lines more cleverly, but neither fixes the early stop inside the placemark.

The risk with stripping is that it removes too much and leaves an empty document that passes for the wrong reason. So every document must still contain `<coordinates>` before it is validated. The regex assumes the writer always emits explicit closing tags for these two elements. A self-closing `<Style/>` would probably make the pattern run on to a later closing tag, so that assumption is worth a glance at the writer. Both field types go through the same helper, and the harvest one still sets `AreaMethod::kHarvesting` so the method-dependent output is covered.

The self-checks move into the same table as the real documents, each with an expected validity. The unmodified vertex document must fail, which proves the validator still objects to the real layout and that the stripping is what makes it pass. The stripped vertex document with `Polgon` in place of `Polygon` must also fail. Since the known blocks are gone, this shows that a misspelling in the geometry is now caught, which is exactly what the old approach missed.

The test name changes to describe what it now asserts. The comment above it explains why the blocks are removed rather than tolerated. The old departure regex, the line loop and the standalone misspelt block all go. The tool and schema preconditions stay as they are.